When a watermark is larger than the image it is stamped on, the mark silently ends up partly cut off or missing, and the batch reports plain success. Users should still get their output, along with a warning that the watermark did not fit.

Today the `apply_watermark` overload that takes a `MarkCache` returns only the marked image. The caller that decodes and processes each file therefore never learns how big the laid mark was. For text, the size is the rendered mask, or the rotated bitmap when there is a rotation. For an image mark, it is the cached picture's width and height. Only this header function knows those sizes, so the caller cannot compare the mark against the picture and warn. I will add an optional `Dimensions* drawn` output parameter that defaults to nullptr, so existing callers keep compiling and behave the same.

I prefer an out-pointer over changing the return type because the result type is used elsewhere, and most callers do not care about the size. The size must be for a single tile, not the whole tiled spread, and for text it should be the inked part. The caller then warns when the width or the height exceeds the image's. A test should cover three cases: an oversized mark succeeds with the warning, a mark that fits gives no warning, and a rotated text mark reports the turned size.